The content state and live-activity attributes records can only be coded as standalone documents. They cannot appear as values inside a larger coded form, such as the content state inside an envelope. They should read and write there by the same rules as standalone, with error paths continuing from where the value sits.

Today the records module exposes whole-document entry points like encodeContentState and encodeAttributes. Underneath, it has per-value helpers: readContentState, readAttributes, writeContentState and writeAttributes, which already take a PathNode for error locations. The generic json layer probably finds nested values through the ValueCoder and ValueEncoder templates. Neither record has a specialization, so an envelope holding a ContentState has no way to read or write it. I could give the envelope its own copy of the object logic, but the rules would then drift between the two. So I specialize both templates in the header and make each member a thin forwarder to the existing helper. Each coder takes objectTypeName as its typeName.

The header has to include the decoding and encoding headers so the primary templates are visible. The specializations also have to stay inside namespace corvlin, qualified as json::. A test should decode an envelope with a malformed nested field and check that the error path starts at the envelope's field and continues into the record. It should also check that a nested round trip matches the standalone encoding.